MP3 playback has two problems. When a play finds all of a file's decoders in use, the audio thread builds the warning line and queues it under a lock. That allocates on the audio thread, which the mixer promises never to do. Separately, a decoder's output where frames are damaged depends on what the heap held when it was made, or on what it decoded before it was started over. A first play, a restarted loop and a fresh play of the same file should give identical samples at every MPEG rate, in mono and in stereo. The warning should still be logged once per file, on the host's thread.

Today, newPlayDecoder_mp3 runs on the audio thread. When m_playDecoders has reached MP3_PLAY_DECODERS it flips m_playLimitMet and, the first time, formats the whole warning with lang::Format. It then takes the mutex of a process-wide PlayWarnings, pushes a std::string into its vector and sets the pending flag. logPlayWarnings later swaps the vector out on the host thread. The string formatting, the std::string copy, the possible vector growth and the mutex are all wrong in the mixing pass. The mixer's contract is that mixing allocates nothing once its sample arrays have reached the callback's size.

My plan is to move the allocation to the host thread, ahead of time. readHeader_mp3 already runs there, so it can make a small reference-counted mark holding the stream's name. The audio thread then only links that mark into a lock-free list: it adds a reference and pushes the mark onto an atomic head with compare_exchange_weak. logPlayWarnings exchanges the head for null, reverses the list so lines come out in the order they were left, formats each line, and releases the mark. The self-reference matters because the reader may die on any thread before the host logs, so the mark must outlive it. m_playLimitMet still guards against a second push, so a mark is never linked twice. reset clears both the flag and the mark. A reader without a mark simply skips the push. A mutex-protected preallocated ring would also work, but the mixer must never block, and the intrusive list needs no capacity bound.

The decoder problem sits in libmpg123. Its Layer III working arrays are not set by mpg123_new or mpg123_open_feed, and damaged frames read parts the frame never wrote. So every feed start, in newDecoder_mp3 and in restart_mp3, should first decode a frame of silence that writes those arrays with zeros, then reopen the feed for the real bytes. The decoder only emits a frame once it sees the next header, so I feed two frames. I build them by hand: Layer III, lowest bit rate, zero side info, with the header's version and rate index chosen to match m_sampleRate. The bit rate gives 144·32000/rate bytes for MPEG-1 and 72·8000/rate for the others. The largest is 144 bytes at 32000 Hz, so a 2·144 buffer on the stack is enough. Matching the rate, and setting MPG123_MONO_MIX for a mono stream, keeps the decoder's output buffer size unchanged. That way a restart on the audio thread allocates no more than the stream itself causes.

One knock-on effect is in readHeader_mp3. There m_sampleRate and m_channels are still zero, so the silence falls back to 44100 Hz stereo. If the file really is 44.1 kHz stereo, the first frame is no longer a new format: mpg123_decode returns MPG123_OK instead of MPG123_NEW_FORMAT, having decoded the frame. The header loop must accept OK as well as NEW_FORMAT, and the decoded frame stays for the first read. If opening the feed or decoding the silence fails, startFeed_mp3 returns false and the existing error paths handle it.

The header also has to change. It needs the forward-declared mark type, the Ptr member, the static atomic head, the two new private functions, and the doc comments on logPlayWarnings and the mixer's allocation promise.

Tests should pin down both halves. For the limit, set up a mixer holding MP3_PLAY_DECODERS plays, count allocations during the mix pass that meets the limit, and expect zero. Nothing should be logged during that pass. The next control call should log the exact warning line once, and a further play must not repeat it. Allocation counting probably only works in the sanitizer builds. For decoders, encode at each of the nine MPEG rates, in mono and stereo. The first round, a restart of the same play and a fresh second play should each match the mpg123 command's raw output.